The certificate prompt in AcceptCertificate does not follow the layout the project's formatter produces, so running the formatter rewrites it and mixes unrelated whitespace churn into real changes. It should match the formatter's output with no change in behaviour.

Today AcceptCertificate opens AskYesNo, puts the whole message on the next lines with a deeper indent, and lines up the three arguments of the .arg call far to the right. That is not what the formatter emits. I'll keep the first string fragment on the same line as AskYesNo and align the continuation fragments under it. After .arg I'll break the call, put the host and the certificate doubts together on one line and the fingerprint on the next, then close with mtWarning and true. Hand-tuning the layout would just drift again, so I'll run the formatter over the file. The same kind of reflow, with trailing comments realigned and includes sorted, is probably also needed in the files being touched alongside this one.

Nothing in the logic moves. The message text keeps its three placeholders, its order and its line breaks. Utf8 still wraps certificate.Host, CertificateDoubts(certificate) and certificate.Fingerprint, and the warning type and default stay as they are. No new test is needed. Building the project and re-running the formatter to confirm it leaves the file untouched pins this down.